The NotifyingPlug test helper declares ProcessKeyboardMidiMsg twice, so it does not build. One of those versions calls the model while holding the helper's lock, which can deadlock against the delivery thread. Keep a single pass-through that cannot deadlock.

NotifyingPlug now has two ProcessKeyboardMidiMsg overrides. The earlier one takes a lock_guard on lock and calls model->ProcessKeyboardMidiMsg while still holding it. Its comment says this stops the model from going away mid-send. But the model takes the plug-in mutex, and the delivery thread holds that mutex while it takes this lock. Calling the model under lock therefore inverts the lock order, and the two threads can deadlock. The later override uses a unique_lock, which suggests it unlocks before calling the model. Presumably that is why it was added, but the earlier one was never deleted.

I'll delete the lock_guard version and keep the unique_lock one. I'll move the comment onto it, rewritten to explain the lock ordering, because the old reason for holding the lock is exactly what causes the deadlock. I still need to check that the kept body really releases lock before it touches model. If it does not, the deadlock remains. A test should drive keyboard pass-through while MIDI is being delivered on another thread and confirm it finishes.